The graph windows (2D graph, polar plot, 3D surface) show a picture, but there is no way to get it out of the program. A user who wants the picture in a document or report has to take a screenshot. Users need to copy the picture to the clipboard from a right-click menu or with Ctrl+C on the picture, and to save it to a file as a PNG or an SVG from the same menu or with Ctrl+S. Ctrl+C in the text fields must keep copying text. A failed save must say why, and it must not leave a broken or half-written file behind.

Today GraphWindow builds a DrawingArea whose image comes from Picture(), and RenderedAt(ratio) can already produce the picture at a given device pixel ratio. Nothing lets the user reach either one. The area has no context menu and no shortcuts, and changeEvent only calls Retranslate() on a language change. So I have what I need for the raster output. What is missing is the user-facing path, plus a vector output that every kind of window can provide.

I set this up in AddDrawingArea, because every window passes through it when it creates the area. The area gets Qt::ActionsContextMenu and two QActions, copy and save, so the right-click menu comes for free. The scope of each shortcut matters. Ctrl+C has to stay with a QLineEdit that has focus, so the copy action uses Qt::WidgetShortcut. The area also needs Qt::ClickFocus, otherwise it can never hold the focus and the shortcut would never fire. Ctrl+S means nothing else in these windows, so the save action uses Qt::WindowShortcut. The action texts must follow the language, so I set them in a separate RetranslateActions and call it from changeEvent next to Retranslate(). It returns early while copyAction_ is still null, which covers a window that has no area yet.

Copying renders at the area's devicePixelRatioF, so the clipboard gets what the screen shows, sharp on high-DPI screens. I use RenderedAt rather than the cached Picture() so the ratio is explicit. I split saving into SavePictureAs, which handles the dialog and the message box, and SavePicture(file, ratio, error), which does the work. Tests can call SavePicture directly without a modal dialog. The format follows the file suffix, compared without regard to case, so "g.SVG" also produces SVG. If the user types a name with no suffix, I add the one for the filter they chose. For SVG I add a pure virtual PictureSvg() on GraphWindow. The 2D, polar and 3D dialogs each implement it with the same geometry they use at ratio 1. The polar and 2D dialogs need their samples even when no picture has been drawn yet, so I move the sample computation into an EnsureSamples helper that both the render path and the SVG path call.

For writing the file, I encode everything into memory first. That way an encoding failure, or an empty picture (which reports "There is no picture to save."), never touches the disk. Then QSaveFile writes the bytes. I check the result of open, that write returned the full byte count, and commit. On any failure I take errorString and cancel the write. QSaveFile works through a temporary file beside the target, so a failed save leaves any existing file as it was. A folder that does not exist fails at open and also leaves nothing behind.

The edge cases are a window with no area, where the ratio falls back to 1.0, and an empty rendered image. I chose not to put the save action on the dialog itself, because keeping both actions on the area keeps the context menu complete.

The test should save PNGs at ratios 1 and 2 and check that each size is PictureSize times the ratio and that the pixels match RenderedAt. It should save an uppercase ".SVG" and check the XML header, the width and height, and the element counts. It should save into a missing folder and check that the call fails with an error and that the folder still holds only the two earlier PNGs. Finally it should press Ctrl+C on the focused area and compare the clipboard image, then press Ctrl+C in the function edit and check that the clipboard holds text and no image.